The write command, which builds a tablature from a tab-separated table on stdin, drops rows without saying so. It skips every empty line, although a silent voice is a legitimate row. It also skips every line whose first cell starts with '#', although "#A" is a note. A table saved with a UTF-8 byte-order mark gets that mark glued onto its first duration cell. Out-of-range --tempo and --instrument values are quietly clamped, so a typo changes the file instead of being reported. The command should keep every line as a row, ignore a leading byte-order mark, and refuse bad option values with a clear message, as play does.

Today ReadTable splits the input with getline and strips a trailing '\r'. It then skips any line that is empty or starts with '#', so a voice line such as "#A\t…" disappears and the voices below it move up. An intentionally empty voice is lost the same way. Nothing handles a byte-order mark, so the first cell of the durations row starts with its three bytes. Comment lines are not worth keeping here: '#' belongs to the cell notation, so there is no safe way to tell a comment from a note. I remove the skip entirely and make every line a row. An empty line has no tabs, so it counts as one column and becomes a voice of empty cells. I check the mark once on the whole input as a string_view and strip it before building the stream. Checking per line would be wrong, because only the very start of the table can carry it. The UTF-8 check runs before this and accepts the mark, since it is valid UTF-8. Rows that used to be skipped now count towards the MaxTablatureCells limit, which is correct.

For the options, RunWrite reads an integer and then clamps it with ClampTempoPosition and ClampInstrument. play already rejects values outside MinTempoPosition..MaxTempoPosition and MinInstrument..MaxInstrument. I use the reader's Integer helper with those same bounds. A refused value then prints which option was refused, the value given and the range expected, followed by the usage. export-midi gets the same treatment for --instrument. The header comment has to describe the new row rules.

The write test should feed a table that starts with a byte-order mark. It should include a '#'-led cell line and an empty line, and end with a CRLF line. The test should then check that the voices keep their order, that the empty voice survives, and that the first duration is clean. Its --tempo argument must stay inside the tempo range, because out-of-range values now fail.